The window menu's Move command does nothing useful on its own. On Windows, choosing Move lets the user move the window with the arrow keys. Enter keeps the new place, Escape puts the window back where the move began, and a mouse click ends the move. The cursor shows a four-way arrow while this happens. Here, users who choose Move from the system menu cannot move the dialog from the keyboard. Ending such a move must not trigger anything in the dialog: Enter must not press the default button, Escape must not cancel, and a click must not press the control under the pointer. Focus and activation should stay as they were.

Today the dialog's SendSysCommand path gives minimise, restore and close their default handling, and an existing test checks that those commands are recorded and acted on. SC_MOVE probably reaches the same dispatch but has no keyboard behaviour behind it. Arrow keys pressed afterwards go to the focused control, and Enter or Escape go to the dialog's own key handling, so the dialog would close with IDOK or IDCANCEL instead of ending a move.

I want SC_MOVE to enter a short-lived move state. While it lasts, the application shows Qt::SizeAllCursor as an override cursor and arrow keys shift the window by a fixed step. The tests use two presses of Right and one of Down and expect the window to end up 16 across and 8 down, so the step is 8 pixels. Return ends the move at the current place. Escape moves the window back to where that particular move began, not to where the dialog first opened. A mouse press anywhere ends the move as well. The key and mouse events that end a move are taken in by the move state and never reach a widget. Qt offers QWindow::startSystemMove, but it is driven by the pointer and left to the window manager, so it would not give the arrow-key stepping or the Escape undo. An application-wide event filter installed only while moving looks like the simplest way to see events before the focused widget gets them.

Several edge cases matter. The override cursor has to be restored exactly once on every exit path, so that QApplication::overrideCursor() is null afterwards. Focus must stay on the control that held it, which is the combo box in the probe dialog, and the window must remain active. A click that ends the move must be swallowed completely, press and release alike, or the Run button would fire. After the move ends, keys must reach the dialog again, so that a later Escape cancels it as usual. A second move started right after the first needs a fresh starting point.

Other changes go with this: new includes for QApplication and QCursor, and whatever the dialog code needs to start and stop the move state. The window-flag and centring tests elsewhere also change. Those probably concern frame geometry, which a keyboard move compares against.

The first test should start a move and check that the size-all cursor is showing. It should then step right, right, down and press Return, and expect an offset of 16 by 8. A second move steps left, up, up and presses Escape, and the window should be back at 16 by 8. The test then checks that the cursor is restored, the window is still active, focus is on the combo box, the dialog is still open and its events list holds only "init". The second test ends a move by clicking the Run button. It checks that the override cursor is gone and that Run was not pressed. A following Escape should then cancel the dialog with IDCANCEL, leaving "init" and "cancel" as its events.